A conversion run currently treats some engine failures as success. If the engine reports no result, a value left over from an earlier file passes as "go on". A non-zero exit status is ignored. A crash or kill is not reported to the user. Closing the window in the middle of a run waits for the engine and still starts another file.

Any failure the engine did not report itself should stop the run, keep the source and be told once. A failure status should outweigh a go-on value. Closing should cancel the running engine, start no further file and honour delete-on-cancel.

After each file the run reads the engine's abort value and decides from it alone. There are three weak spots. When the engine ends without writing a value, the previous one stays in place, so a stale 0 counts as success. The table expects "target noflag" to make all three calls and complete with the second source deleted. The exit status is never consulted, so "flag=0 exit=3" also completes. A crash or kill is treated as a cancelled file without any message to the user.

My rule is that a file only counts as done if the engine says so and its exit status agrees. A missing report, a non-zero status, or an abnormal end is a failed file. The run stops after it, and with delete-on-cancel (probably the leading bool in each case) its unfinished target is removed. The source stays, and the user gets exactly one message. The case struct gains a `told` field that defaults to false, so existing rows keep expecting silence. The new and changed rows for noflag, crash, kill and "flag=0 exit=3" expect one shown message. "flag=0 exit=3" now appears twice, once with each delete setting, so both the keep and the delete of the second target are covered. Text that is not a decimal integer also becomes a failed file, so its target goes when deletion is on, but it stays in the untold group. The companion run test also covers the reverse case: the engine's own failure report, 2 with status 2, must not be told a second time.

Where to stop on an abnormal end is open to choice. The code suggests keeping "abort" as the only outcome and adding more inputs to it. That would blur two things: the engine's own cancel, which it already reported, and failures nobody reported, which need a message. So the decision has to know who reported the failure, not just that the run ended.

Closing during a run currently sets the abort value and lets the loop carry on. The old test expects two engine calls. I want closing to cancel the running engine directly. The test engine should sleep long (20000) and write a target, so that waiting for it would be obvious. With delete-on-cancel enabled in the ini, the test pins these points. Only one engine call happens. "a.mp4" is gone and "a.m2ts" stays. `commandLineResult()` is 1. The program still ends only after the loop returns, the window is no longer Busy, and the list and bounds are stored. The test is renamed to say what it now checks.

Edge cases need care. An overflowing value such as 99999999999 keeps its current outcome in the table. A missing or empty target still keeps its source. The message must name the source file. Related changes probably ripple elsewhere. Silent starts need an exit status. Files that this engine run did not write must never be deleted. Both are covered in the other tests and still need a look in the run code.

The final assertion, which expected the message list to be empty, becomes a count of 0 or 1 driven by `told`. Rows with failures the engine did report still show nothing.